If a subscription resync is stopped partway through, changes made elsewhere can be lost for good. For example, a feed is subscribed and a folder's label is removed on the server, and the stop comes while the new feed's item ids are being requested. The next resync gets the same subscription, tag and preference replies, decides nothing has changed, and skips the work. The removed folder keeps its sidebar row and stays among the known labels. A resync that did not finish should leave its replies for the next one to apply in full.

Right now `changedSinceLastTime` does two jobs. It compares the three reply texts with the ones kept from last time, and when they differ it overwrites the kept texts straight away. That happens before `updateSubscriptions` has applied anything. Once it has run, the resync counts as done. If a stop request arrives afterwards, say while the new feed's ids are loading or before `rehangLabels` and `replaceFolderlessFeeds` run, their `stopRequested` guards skip them. The next resync then sees identical texts and returns early. So the label that left the account is never re-hung away, and that state outlives the stop.

The cause is recording the replies too early. I want the comparison to be a pure question and the remembering to be a separate `remember(replies)` step that runs from `finish(replies)`, once the work is through. I'm keeping its guard on empty replies, so a failed fetch records nothing. I still need to check that `finish` actually skips the remembering when a stop was requested. Otherwise the order change alone fixes nothing. An alternative is to clear the kept texts whenever a stop is seen, but that scatters the bookkeeping across every stop point. Recording only at a completed end is simpler and covers stops I haven't thought of.

Added feeds raise a related problem. If the stop lands while a new feed's ids are being fetched, that feed is already in the stored subscription list. A later resync or cycle would no longer see it as added, so its items would never arrive. That's why the added feeds are recorded persistently and loaded from there, including on the early-return path where the replies haven't changed. The id-loading call now reports success as a bool, so a failed or stopped load can leave the record in place. The fixture's stub of `loadAllIDsFromGoogleSince` has to return true to match the new signature. The full cache cycle gets the same treatment, and it also stops treating recommendations as loaded when the cycle stops early.

In the test fixture, `resync` has to run inside a `ReadAhead::Pass` on the worker thread, the way the refresh does. That way `m_context.readAhead.stopPasses()` can stop it the same way a real stop does. I'm overloading `resync` to take a given `SubscriptionResync`. The test needs its own instance built with altered calls, and that instance has to persist across two runs so its remembered texts carry over. I'm moving the new-feed setup into a static `subscribeToNewFeed`, because both the existing feed-folder-tag test and the new one need it.

The new test subscribes the new feed and disables the Technology label in a single state change. Its id-loading stub calls `stopPasses` the first time only and always returns false. After the first resync I assert that the stop happened and that the Technology node still exists. That confirms the stop landed after the lists arrived but before the labels were re-hung. A second resync on the same object, with the same replies, must remove the node and drop the label from `allLabels`.

One edge case: the second pass probably starts unstopped, because each `Pass` is scoped to its own run. That should be confirmed, or else the second resync would also bail out and the test would fail for an unrelated reason. The stub returning false on the second run is fine. Only the label outcome is being tested here, not the added feed's items.